Today a self-update that goes wrong leaves the user with no word about it. If installing the downloaded release fails, or the new program never comes up, the next start says nothing, and the update is not kept in a form that can be put back cleanly. The yt-dlp refresh also runs a few seconds after every start, and nobody can turn it off. I want three things. The next start should say aloud, and log, how the last update went. The yt-dlp refresh at start should follow the existing YouTube setting for it. Releases should be checked against the signing keys from settings as well as the built-in ones.

Right now `startUpdates` hands `UpdateFlowConfig` an installer callback that takes the downloaded archive and calls `StartSelfUpdate(archive, programFolder, name, getpid())`. The script unpacks and copies over the folder and then starts the program, but nothing is left behind for the next run to read. After setting up the update flow, the window always queues the yt-dlp task: it waits 5 seconds, checks a cancel flag, then refreshes. The comment calls this "silent and unconditional".

The update flow is changing around this file. The release is now staged into a folder before the installer runs. The script swaps entries in by rename, puts the old ones back on failure, and writes a one-line status to a file it is given. So this window has to give the config `programFolder` and `programName` directly, since staging needs them. The callback now passes a staging folder, and `StartSelfUpdate` gets a status file path. I'll keep that path in one helper, `XdgStateHome()/Corvellum/update-status`, so the writer and the reader at the next start cannot drift apart. I'm putting it in the state directory and not in the data folder because it is transient run state.

For the next start I'm adding `announceUpdateOutcome`. It calls `ConfirmUpdatedStart()` first, because the script keeps the old entries until the new program says it started. Then it takes the status with `TakeUpdateStatus`, which probably consumes it so the message is said once. It maps the status to text, logs it under UPDATE, and announces the translated text through the announcer. When the text is empty it does nothing, so a normal start stays quiet. That is why the i18n header is needed. Where it gets called during startup still needs a look. It should run early, but only after the announcer exists.

Trust comes from `ReleaseTrustFrom(BuildSigningKeys(), settings.network.updateSigningKeys)`. When no signature is required I log that releases are checked by checksum only, so the weaker mode shows up in the log. The yt-dlp refresh becomes an early return when `youTube.autoUpdateYtdlp` is off, with a log line. The app's own startup check still runs before that return. The header comment drops "every" and the task comment drops "unconditional".

Tests should pin a few things. `ReleaseTrustFrom` should give the expected `required` flag and key list for built-in keys, setting keys, both, neither, and malformed words. An empty status should give empty text, and taking the status file should remove it. Each failure string the script reports should map to a message. With the yt-dlp setting off, no task should be queued. The script tests should cover the restore path: entries placed are removed, entries saved are moved back, and the staging folder stays when something could not be put back.